When a model with no piping code is exported to a batch file, the user's own choices that the code overrules are not handled clearly. One example is three thermal loads with a peak pressure factor of 1.3, where no code forces one thermal load and a factor of 1.0. The thermal loads should come back on import through the loads' temperatures. The export's list of what was left out should name the factor, since it is silently lost today. A test should pin this down.

The batch export already writes each load's operating temperatures, and it already reports the number of thermal loads in words of its own through ListThermalLoadCount. The read-back listing is now learning to compare the user's own choice, as given by OwnOptionChoice, with what comes back after the text is read again. Take a model of no code holding the user's own three thermal loads. Its export should write all three temperatures, so importing a file of no code should restore those three loads as the user's own. The user's own peak pressure factor has nowhere to go, because no batch line carries it. So the only honest outcome is one leftOut entry that names the value, says the code overrules it, and says it reads back as 1.

I am adding a round-trip test rather than relying on the byte-level model file test. The batch route is the one that loses the factor. First I import a one-thermal-load model of no code whose load lists three temperature pairs, the last being 500. Then I set ownOptions.peakPressureFactor to 1.3 and export in English units. The test checks the exact single leftOut message, that the re-import succeeds, and that OwnOptionChoice(again).ThermalLoadCount is 3. It also checks that pipeLoads[1].operating[2].temperature is 500, which proves the third temperature was written and not dropped.